Pressing Ctrl+C in the terminal that started Kelmar ends it at once under Wine 10, so nothing is saved. A desktop logout also leaves noise from Wine's server in the session's log. Ctrl+C, SIGHUP and SIGTERM should all end Kelmar the same orderly way, through Windows's end-of-session messages, so it saves first. A related problem: the session-environment record for start-app can be left behind when startup fails, or written before the data folder's lock is held. It should exist only while this Kelmar holds the lock, and be removed on every way out.

Today kelmar-run's Start forks, ignores SIGHUP in the child, sets the child's mask to `ending`, and execs. `ending` holds only SIGTERM. The parent adds SIGHUP, SIGINT and SIGCHLD into `waited` and blocks them for itself, and answers them by running "wineboot --end-session". The parent gets these signals, but the children do not hold them back. Wine's processes stay in the terminal's foreground process group, so Ctrl+C delivers SIGINT to them directly. Wine 10 unblocks SIGINT and ends the program on it, so Kelmar dies before kelmar-run can ask for an orderly end. For SIGHUP, the ignore set before exec does not survive in Wine's server, which sets its own action. So on logout the server dumps output into the session's log.

I see two parts to the fix. First, `ending` should hold SIGTERM, SIGHUP and SIGINT, so every Wine process started through Start, including the kelmar command's own Wine commands, starts with all three blocked. Blocking keeps SIGHUP from Wine's server, where ignoring could not. Second, the child should call setpgid(0, 0) so it has a process group of its own. The terminal's foreground group then holds kelmar-run alone, and SIGINT from Ctrl+C reaches only it. Blocking alone would not be enough for SIGINT, because Wine 10 unblocks it; the separate group is what keeps the signal away. I keep the SIGHUP ignore for any process that unblocks it, and fix its comment. Since `waited` starts from `ending`, the extra additions of SIGHUP and SIGINT to it become redundant. AwaitIdleServer now gets the wider set too. I should check that it handles SIGHUP and SIGINT sensibly while it waits.

For the record, the present code calls Record right after TryLockAlone, before AwaitIdleServer and before LockShared. It puts the variable into the settings given to ReplaceEnvironment. If LockShared fails, or the program cannot start, the file stays on disk. I will split the path choice into RecordBase(data, choice): choice 0 is under XDG_RUNTIME_DIR, choice 1 is in the data folder. That lets the alone case clear left records for both bases while it holds the exclusive lock, before AwaitIdleServer. It also lets Record write this process's file only after the shared lock is taken and the prefix prepared, just before Kelmar starts. The variable then goes in with setenv, and the file is unlinked if Start fails. ReplaceEnvironment with the command-line settings moves ahead of OpenDataLock, since it no longer depends on the record.

One consequence is that PreparePrefix's Wine commands run without the record variable now. Those are prefix chores, not the bar, so that seems right, but it is worth a look. The later exits after Kelmar starts presumably already remove the record. I should confirm that before relying on the claim that every way out removes it. The application launcher in another file resets its mask, so its comment needs to name all three blocked signals.

One edge case is the small window between fork and the child's setpgid. A Ctrl+C that lands in that window could still reach the child. I accept that rather than also calling setpgid from the parent.

Tests should pin down four things. A process started by Start runs in its own process group with SIGTERM, SIGHUP and SIGINT blocked. No record file exists after a failed lock, and the one written is removed when the program cannot start. Left records in both bases are cleared only when alone. Kelmar's environment carries the record variable pointing at its own file.